The graphic class reads bitmaps for its sources through two private helpers in its own anonymous namespace. One turns an asset identifier into a bitmap, read past the platform's asset cache. The other makes a bitmap class with the arguments (0, 0). Other parts of the engine need the same lookup: atlases, text, and anything else that takes a graphic source given as a bitmap, a class name or an asset identifier. Those parts have no shared place to get it, so the rules can drift apart. I want one engine-level home for looking up a graphic source's bitmap and cache key, and I want the graphic class to use it. Behaviour must stay exactly as it is.

Today VwGraphic.cpp defines assetBitmap and classBitmap in an anonymous namespace next to cache(). assetBitmap returns null when platform::Assets::exists(id) is false. Otherwise it calls platform::Assets::getBitmapData(id, false), so the pixels do not stay in the asset cache. classBitmap returns null for a null ClassInfo. Otherwise it creates the class with {0, 0} and casts the result to BitmapData, which gives null when the object is not a bitmap. Six call sites use these helpers: the uncached and cached branches of fromAssetKey, both branches of fromClass, and getBitmapFromSystem when it rebuilds from assetsClass or assetsKey. The need comes from outside this file. Other code wants the same lookups, plus the step of choosing between a bitmap, a registered class name and an asset identifier. It cannot reach helpers that are local to one translation unit.

VwAssets is the natural home for this. The engine already has it for fonts, sounds and the logo, and it sits under velder/system. I am moving it to velder/graphics and giving it getBitmapData and getBitmapFromClass with the same bodies as the old helpers. I am also adding resolveBitmapData and resolveKey for the mixed-source case. I considered making the helpers public statics on VwGraphic instead. That would tie atlases and text to the graphic class just to read an asset. VwAssets is also a runtime class, so the lookups can be registered for script use alongside getSound. VwGraphic then drops its include of platform/assets/Assets.h and includes velder/graphics/VwAssets.h, and every call site switches to the new statics. The cache(), generateKey and getKeyForClass logic stays untouched.

Because VwAssets moves, every file that includes velder/system/VwAssets.h needs its include path updated. I know of the stage or scale-mode code, the code that uses the text formats with SoundFrontEnd, and the text tests. I still need to search for any other includes before this builds. The runtime class name stays "velder.system.VwAssets", so script-facing code should not notice the move.

There are some edge cases to keep exact. A null class still goes through createGraphic in fromClass, just as it did before. A missing asset key still makes fromAssetKey return nullptr before any cache entry is made. getBitmapFromSystem must still tolerate a result that is null. The current VwGraphic tests for asset keys and classes should pass unchanged. New tests should cover resolveBitmapData and resolveKey. A bitmap should pass through with no key. A registered class name should be taken over an asset of the same name, with getKeyForClass supplying its key. An explicit key should always win.